During a flood of child-process output, the Qt output window can look frozen for a long time. Each showing stretches the next batch interval to a multiple of what that showing cost, and nothing caps how long the window can go between updates. The window should be redrawn at least every quarter of a second or so while output pours in, so the user sees progress. This must not let showing eat much more of a flood's time than it does now. The Win32 window should keep its present pacing.

Today ShowNow sets interval_ to the larger of Interval and costFactor_ times what the last showing took. Only the cost decides the gap, so a costly showing pushes the next one proportionally far out. I want the batcher to take a longest gap between the starts of two showings. The next interval then becomes the stretch, cut down to longestGap_ minus the cost, but never below half the stretch and never below Interval. Capping at longestGap_ alone would let a showing that grows costly (a long line laid out, fonts looked up) take most of a flood's time. The half-stretch floor keeps that share bounded. The constructor gains a trailing longestGap parameter that defaults to Clock::duration::max(), so existing callers and the Win32 settings stay unbounded. With that default, longestGap_ minus cost stays huge and the outcome equals the stretch. BatchSettings gains a matching field. The Qt window then gets a higher cost factor together with the gap limit.

Tests should drive the batcher through its injectable clock. They should pin four cases: a cheap showing capped at the gap, a costly one held at half the stretch, the Interval floor, and the default behaving exactly as before.